The band elimination has vector loops built for AVX-512, AVX and plain SSE2, but only the widest build the processor supports ever runs. The bit-for-bit tests of gauss_symb against the plain loops and the row-by-row reference therefore check just that one build. On a modern machine the SSE2 fallback, and often the AVX one, are never exercised, so a rounding or tail-handling slip there would go unnoticed. I want the exactness tests to cover every build the machine can run, with the plain SSE2 build always among them, and to report which build failed.

The vector loops in the kernel file are marked with a WIDE macro. On GCC for x86_64 it expands to target_clones("avx512f", "avx", "default"), and it is disabled under clang and the thread sanitizer. The loader's resolver picks one clone per function before main runs, and nothing in the program can pick another. So the tests in this file, which memcmp the solution of gauss_symb against gauss_symb_plain and gauss_symb_rows, only ever compare one build. The comment about the sanitizer also shows that a TSan build falls back to unversioned code, so even there the dispatch is not what ships.

To test every build I need to choose the build at run time. The kernel file is already being restructured: the loops become always_inline bodies written once and compiled into separate AVX-512, AVX and SSE2 builds. A table of entry points is selected through a pointer, band_kernels, and band_kernel_builds() lists the builds the processor can run, each tagged with an isa name. That beats keeping target_clones and adding some test-only hook. The clones' resolver is not reachable, and duplicating the loops per ISA by hand would let them drift apart. With one source and explicit builds, swapping the pointer in a test exercises exactly the code production uses.

In the test file I include band_kernels.h and add a small helper in the anonymous namespace, on_every_build. It saves the current pointer, takes the list of builds and expects the last one to be named "plain", so the SSE2 build is always covered. It then points band_kernels at each build in turn, calls the body with the isa name, and restores the saved pointer afterwards. Restoring matters because later tests in the same binary must run with the widest build again and not whatever was set last.

I wrap the bodies of SkippingZerosGivesTheBytesOfThePlainLoops and FactorsBeyondTheRangeOfDoublesAsTheRowLoopsMeetThem in this helper, leaving their thread loops over 1, 2 and 8 as they are. I add SCOPED_TRACE(isa) inside so a failure names the build. The first test's lambda needs no capture, since s1, s2 and s3 are static. The second captures by reference for entries and n. set_band_threads(0) stays after the helper returns.

One edge case is that an ASSERT_EQ inside the body only returns from the lambda, not from the test. A fatal failure on one build therefore skips that build's remaining cases, but the helper still moves on to the next build and restores the pointer. That is acceptable, and arguably better, since each build still gets reported. Another is a machine without AVX: the list is then just the plain build, and the tests still run once. I also leave the kernel selection global, so these tests must not run in parallel with others that use the elimination. Gtest runs them serially in one process, so that is fine.

The tests should pin down that every listed build, run at each thread count, gives the same bytes as the plain scalar loops and the row-by-row reference. That includes the cases where factors run beyond the range of doubles and where the row loops hit a zero or weak pivot: the return code has to match, and so do the bytes whenever both succeed. The assertion that the plain build comes last guards against the list silently dropping the fallback.